UppercaseAscii only raises a to z, so a lower-case accented letter such as e acute stays lower case. An answer typed as "été" then fails to match "ÉTÉ". Every lower-case letter of code page 1252 that has a capital should be raised. Each letter keeps its accent, because accented and plain letters must still count as different.

Today UppercaseAscii moves only bytes 0x61 to 0x7A, each down by 0x20. Every other byte stays as it is, so "\xE9t\xE9" comes out as "\xE9T\xE9". The header comment promises no locale and no accent folding. Case is still folded for plain letters, so mixed-case accented answers compare unequal. I keep the byte-wise, locale-free design and raise each lower-case letter in 1252 to its capital. Calling toupper would depend on the locale, and that is the thing the file rules out. In the Latin-1 range, lower case runs 0xE0 to 0xFE and each letter maps down by 0x20. One byte in that range must be left alone, 0xF7, the division sign, and so must 0xDF, sharp s, which has no capital. The pairs s caron, oe and z caron move 0x9A, 0x9C and 0x9E to 0x8A, 0x8C and 0x8E. y diaeresis moves 0xFF to 0x9F. The text is still cut to kMaxTextLength.

The function name stays, because callers use it. Only the header comments change, so they describe case folding without accent folding. Callers that count on accented letters staying lower case probably need a look. The test should list every case pair explicitly, not compute it. It should check all 255 byte values so that capitals, digits, the division sign and sharp s are shown to stay unchanged. It should also check a mixed phrase containing oe.